Looking up tests by data name is wasteful. Loading a name's latest test, or the test of a given name and date, fetches every matching row with all its columns only to keep the first. Finding a test's id and listing a name's dates also fetch whole rows. The test tables have no indexes for lookups by id or by name and date, so each lookup scans the table. With many stored tests this gets slow. Each lookup should fetch only the row and columns it needs, and the test tables should be indexed for these lookups. Tables created by earlier versions should gain those indexes too.

Today `RowsOfName` runs `select *` filtered by DataName plus the code and kosyu clause, ordered by `hiduke desc, id`, and returns every row. `RowsOfNameDate` runs `select *` for one name and date, ordered by `DataName, hiduke, id`, and also returns every row. Callers such as `TMitudoKyusuiSiken::LoadLatest` and `LoadByNameDate` take only `rows.first()`. `IdOf` pulls full rows to read one `id`. `Dates` pulls full rows to read `hiduke`. Nothing indexes DataName or hiduke, so every one of these queries scans the table and then ships far more data than is used.

I'll fold the query into one static helper that takes the column list and an optional limit suffix. That way the WHERE, filter and ORDER BY text live in one place. `RowsOfName` calls it with `*` and no limit, a first-of-name function calls it with ` limit 1`, and `Dates` asks for just `hiduke`. For name plus date, every row shares DataName and hiduke, so ordering by `DataName, hiduke, id` reduces to ordering by `id`. `order by id limit 1` therefore picks the same row as before, the lowest id. A first-of-name-date function selects `*`, and `IdOf` selects only `id`. The name-date variant always needs one row, so the limit is fixed there. I'm replacing `RowsOfNameDate` rather than keeping it, because taking the first of a full list is exactly the waste I'm removing. A cleaner alternative, keeping the old functions and trimming results in callers, would still fetch everything.

For indexes, one on `id` and a composite on `(DataName, hiduke)` serve both query shapes. The name-only query uses the index's leading column. The indexes need to be applied both at creation and to existing tables, so each test class's `CreateTable` must ensure them when the table already exists. `TMitudoKyusuiSiken` needs this, and the other test tables probably do too; that still needs a look. Every caller of `RowsOfNameDate` must move to the new form. Where a first row may be missing, the functions return an empty `Row`, and callers test `isEmpty()` on the row itself.

A test should pin down several things. The first of a name is the newest date, with ties broken by the lowest id, and it respects the code and kosyu filter. The first of a name and date is the lowest id when duplicates exist. Both return an empty row when nothing matches, and `IdOf` returns 0 in that case. `Dates` keeps its newest-first order. Opening an existing unindexed table adds the indexes without recreating it.